Two devices format bytes as hex for the terminal in separate, hand-written ways. The converter caps long dumps, but the indicator board always prints every byte. I want one shared hex formatting so both devices' logs read the same and future fixes happen in one place.

Today IndicatorBoardDevice has a public static Hex that takes FrameBytes. It snprintf's each byte as "%02X" and joins the results with single spaces, with no length limit. Decode uses it for the "frame … at … bit/s" line. The converter file has its own free Hex(data, size) with the same loop, but it stops after kShown = 16 bytes and appends " ..." so garbage does not bury the terminal. A Packet overload wraps that function. The duplication is why the two outputs already disagree on long input.

I want one helper that takes a pointer and a size. That form covers FrameBytes, Packet and the skipped_ buffer through data() and size() without templates or overloads per type. The helper needs a single rule for long input. Keeping the converter's cap seems right, and it probably leaves ordinary indicator frames unchanged. The converter keeps its thin Packet wrapper, and logSkipped calls the helper directly. In the indicator board I drop the static Hex and reword its header comment. Any other caller of IndicatorBoardDevice::Hex still needs a look. Both files lose <cstdio>. Tests should pin down uppercase two-digit bytes with single spaces and no trailing space, empty input giving an empty string, and the exact output at and just past the cap.